The I/O benchmark compares our import times against pandas, numpy.loadtxt, gnuplot and merva95 over DDE. Our own figures are the best of several runs, but each peer is timed only once. The ratios are therefore skewed by one-off noise such as a cold cache or interpreter startup. Peers should be measured the same way as our code, so the comparison is fair. The header comment should say so.

Right now PeerSeconds starts a clock, popens the peer command with stderr sent to /dev/null, and reads its output. If the exit code is nonzero it returns -1. Otherwise it returns either the "seconds: x" value the peer prints on its last line or the wall time of the whole run. It does this exactly once. Going by the new comment, this program's own figures already use the best of RUNS runs, so the peer side is the odd one out. A single peer sample includes things like page-cache warmup, Python import cost or Wine startup jitter, and that biases every ratio in our favour.

The smallest fix is to rename the single-shot body to PeerRun and reuse the PeerSeconds name for a loop that calls it RUNS times and keeps the minimum. Every existing call site, including the Ratio inputs, then picks this up without edits. If any run fails, I return -1 straight away rather than taking the best of the runs that succeeded. A flaky peer should still count as failed, and there is no point spending more slow runs on something that's broken. I need to check that RUNS is defined before this function. I'll also update the file header to say every figure is best of three. A quick check is that a peer command which fails on its first run yields -1, and that the reported value is never larger than any single run.